Some test sources no longer match the project's formatting rules. One comparison in the comm-dialog binding test runs past the column limit. Trailing comments in a data-driven test are aligned with extra padding. Other test files have similar drift, such as an include order and a long lambda. The tests should be reformatted so a formatter check passes cleanly. No behaviour should change.

In commDialogBindsDevice, the final QCOMPARE of resolvePortDevice against pair.slavePath() sits on one line that runs past the column limit the formatter enforces. The QCOMPARE a few lines above it already wraps its expected value onto a continuation line aligned under the first argument, so I use that same break. In copyPasteOptionBoxesFlipFromBothStates_data, the trailing comments on the two addColumn calls are padded to a column wider than the formatter produces, and I pull them in to its alignment.

This is whitespace only. The test names, data rows, column names and comment text all stay the same, so the test behaviour is unchanged. The same pass probably reformats sibling test files too: a gtest fault-injection lambda, an errno value list, and an include order where PortBindings.h now comes before SettingsStore.h. I should check that reordering those headers doesn't break a hidden dependency between them. The check that matters is that the formatter reports nothing afterwards and that the suite still builds and passes unchanged.